The private helper in TPDFStructure that takes ownership of a freshly allocated PDF object and files it in the object store is called just `Register`. That name is too generic for a class with several other bookkeeping helpers (NoteName, ForgetName, EnsureRoom). It does not say what gets registered, and it is awkward to search for. The helper should get a name that makes clear it registers a PDF object. Every factory that creates objects should keep working exactly as it does now: same ownership, same limit checks, same results.

Today every factory in TPDFStructure follows the same pattern. NewNull, NewBoolean, NewNumeric, NewName, NewString, NewArray, NewDictionary and NewIndRef each call EnsureRoom(1). NewStream calls EnsureRoom(4) for the stream, its dictionary, the /Length number and possibly its key. Each then hands a raw `new` to the template `Register<T>`. That template wraps the pointer in a unique_ptr<TPDFObject>, calls EnsureRoom(1) again, and grows the pool when spareSlots_ drops below kPoolLowWater. According to the header comment, it throws TPDFObjectLimitError after freeing obj when the store is full. The behaviour is fine. The problem is that `Register` says nothing about what it registers. It sits next to NoteName and ForgetName, which register names in a separate index, and a bare `Register` can easily be misread as belonging to that index.

I am renaming it to RegisterObject, and I am not restructuring anything. I could merge the redundant EnsureRoom(1) calls in the factories into the helper, or make the factories forward arguments into a variadic template. Both would change call order or exception behaviour. A rename can't do that. The body, the ownership handoff and the throwing path stay exactly as they are. NewName keeps calling NoteName after registration, and NewStream keeps calling SetStream on the returned pointer.

Three places have to change together: the template definition, its declaration in the class header, and all nine factory call sites. Since it is a member template, I need to check that no other translation unit calls `Register` or explicitly instantiates it. A missed caller would fail to compile, so the compiler will catch it. A grep is still worthwhile for comments and docs that mention the old name. No new test is really needed. The existing factory tests should still pass, including any that fill the store until TPDFObjectLimitError is thrown and check that the object was freed. That is the behaviour that matters most to keep intact.